Clicking to a new page in a large list feels slow with the Qt face, and most of the time goes into painting the list's cells rather than into the model. Showing a new page should be noticeably cheaper. The list must still look exactly as the style paints it, pixel for pixel, for plain, cut-off, ticked, selected and aligned cells.

Today the tree views built by new_list use the default QStyledItemDelegate, so every cell goes through the style's CE_ItemViewItem. The style lays a cell's text out three times each time it paints it, and that layout is most of the cost of a new page. I'll give ListRows views a delegate that still lets the style draw the background, check and focus. It clears the text and the HasDisplay feature, then draws the text itself from a QStaticText that is laid out once and kept. The place the text goes is the same with or without text, so SE_ItemViewItemText plus the focus-frame margin gives the area, and visualAlignment handles right and centred columns. Elided text depends on width and mode, so I keep one cut version per text, rebuilt when either changes. The cache keys on the text and is tied to a font, so a font change empties it, and it is cleared once it holds a few pages' worth. Anything the fast path can't match exactly falls back to the style: wrapped text, multi-line text, right-to-left, and cells without showDecorationSelected.

I won't reimplement the whole style draw. Being exact matters more than saving the background paint. A test should grab the list with the new delegate and with a plain QStyledItemDelegate, covering right and centre alignment, a long cut text, a ticked row and a selected row, and require the two images to be equal.